The name filters passed with each discovered device are packed into fixed-width, NUL-terminated slots, but the rule for how much of each name fits is written inline in the advertisement handler. It should be defined once, so every place that fills or checks these slots agrees and the rule can be tested on its own.

In `SimpleBLEAdapter::OnAdvertisement`, `slots` is zero-filled to `names_.size() * TAVOBLE_DEVICENAME_LENGTH_MAX`. Each name is then copied with `std::memcpy` for `std::min(size, TAVOBLE_DEVICENAME_LENGTH_MAX - 1)` bytes. The minus one keeps at least one trailing NUL in every slot, so a consumer can read each slot as a C string. That invariant lives only in this expression. Any other code that writes or reads slots, or checks names up front, probably has to repeat the same arithmetic and could drift from it.

I'll move the rule into a small helper, `NameSlotLength`, in its own header, and call it here. It stays a plain, dependency-free function that tests can reach without an adapter or a live peripheral. The behaviour has to stay the same: empty names copy nothing, short names copy whole, and names of `TAVOBLE_DEVICENAME_LENGTH_MAX - 1` bytes or longer stop at that length. Byte-based cutting can split a multi-byte character, which still needs a look but is not changed here. Other callers that compute slot lengths should probably switch to the helper. Tests should pin those three cases and confirm that every slot ends in a NUL.